The CSV edit test for write failures at close depends on mapping a drive letter to /dev and writing to /dev/full. That only works on hosts that have that device. The test should provoke a disk-full write failure on any host, deterministically, and still check that the failure surfaces at close.

Today FailedWritesShowAtClose sets VELOR_DRIVES so that D: points at /dev. It then opens "D:\\full" as the asset output and relies on the kernel's /dev/full to refuse the write. That ties the test to one platform's device. It also routes a real device through drive mapping. Now that file access goes through an Fs layer with a fault-injecting FaultFs, I can set up the failure directly: FailNth on FsOp::kWrite, first call, with FsError::kDiskFull, installed for the test's scope with ScopedFs. The text-file and CFile tests are moving the same way, so this keeps the suites consistent.

The output path becomes an ordinary name, "C:\\data\\out\\full.csv". Since the fault filesystem stands in, it probably needs no real folder, though how FaultFs resolves paths still needs a look. The assertions should stay as they are. The open returns 1. The preamble is only buffered, so HasFileFailed stays false until the write-out. The failure then shows at close.